Opening an archive as a model does nothing useful today. The viewer cannot open the models stored inside it. Users want to open an archive, pick one or more of the models it holds, and see them open already wearing the skins they name.

The session side now knows how to open an archive. It lists the entries that name models and asks the UI interface, through a new pure virtual ChooseArchiveModels, which of them to open. It takes back indices and treats an empty result as cancel. The test double already implements this and logs the call. MainWnd is the real UI, and it has no override yet, so it cannot be instantiated. I need to give it one. It should show a modal chooser over the model names as stored and return the chosen indices, or none when the user does not press OK.

I'm putting the dialog in its own ArchiveChooserDialog class rather than building a list box inline in MainWnd. That keeps MainWnd thin, the way ChooseFile is. The caption should carry just the archive's file name via FileNameOfPath, not the whole path. The caller already sorts and dedupes the indices and skips any that are out of range, so the dialog's Chosen() needs no extra checking here. The test double covers the caller's behaviour on a choice and on cancel. The wx dialog itself probably needs a manual check.